The helper that binds a listing's query to the database and its statement lives under the stock area, named after stock. Yet treasury, lots, price tables and other listings use it too. It should be a common, family-neutral helper, so that non-stock listings stop depending on a stock module.

Right now ConsultaListadoStock::Prepara points the listing at Db, and the SentenciaSQL with its parameters bound is assigned to its Consulta. Nothing in it is about stock. The treasury header even re-exports it with a using-declaration, and its comment says "as the stock listings have it". Lots, price tables, collaborators and third-party exits call it as well. So the stock name and location are misleading, and they tie those families to the stock folder.

I'll move the file to the comun folder next to FilasConsulta and RegistroNegocio, rename the namespace to ConsultaListado, and keep the behaviour exactly the same. Every include and every call needs updating: the stock inventory, faltas, regularisation, and the other callers. I also need to grep for any leftover reference. In the treasury header I'll switch the using-declaration and reword the comment to say "every family's listings". The build, along with the existing listing tests, is enough to check it, because the logic does not change.